Several text outputs, such as the Pajek networks and rao.txt, are finished without any check on whether they were actually written. When the capture file loses lines or the final copy fails, the run reports nothing, and an incomplete output can be taken for a good one. Every output that fails should be reported while the run goes on, and an earlier file of that name should stay as it was. The error for this should say it concerns outputs, not tables.

Right now writeNetwork calls finishCapture and throws away what it returns. It never asks whether the capture into temp.txt lost lines, so a failed network file goes unreported. writePlaceExport does report when copyToDelimited fails, but it uses ErrorCode::CannotWriteTable. It then ignores the result of its own finishCapture for rao.txt. The same gap is in the overlays, the significance maps and the chi-square report. The co-occurrence export has its own hand-written report. I want one shared header that all of these call instead of each writing its own check. finishCapturedOutput checks both the capture and the copy. finishExportedOutput is for rao.txt, where temp.txt is filled by the table engine's export and not by printed lines, so only the copy needs checking. checkCapturedOutput covers nonconn, chisq.txt and stata.txt.

These failures are about outputs, so I'm adding ErrorCode::CannotWriteOutput = 10 and moving both the geo2.txt error and the place-export error onto it. These reports are Recoverable. The GPS input and geo2.txt are the exceptions: the city table is built from the GPS input, so its failure is Fatal, and a geo2.txt that cannot be written is Fatal too. Tests should pin down the new code and its severity for each output, and check that the run goes on after a recoverable failure.